OCR of a multi-page document runs one page per core on its own thread pool, but Tesseract also spreads each page across its own OpenMP threads. The result is oversubscription, with threads spinning while they wait on each other. Each page should stay on its pool thread so that recognition is not wasted on contention.

Right now `recognizeLater` puts each image on `pool()`, which has one thread per core, and `recognize` runs Tesseract there. A Tesseract built with OpenMP starts its own team of threads inside each call, so with every core already busy with a page, those extra threads only compete and spin. I want OpenMP parallelism turned off, but only on recognition's threads. Whatever else in the process uses OpenMP should keep its default. Calling `omp_set_max_active_levels(0)` at the start of each pool task does that, since in OpenMP this setting belongs to the calling thread. A `thread_local` flag makes it happen once per thread rather than once per page.

Some Tesseract builds have no OpenMP, so I can't link against libomp directly. I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and skip the call if it isn't found. That needs `<dlfcn.h>`, which probably ties this code to POSIX, so the build for other platforms still needs checking. A test should confirm that recognized text is unchanged, and that it also works when the symbol is missing.